A simulation can only run on the program's one project state. It writes its results straight into that project and into the data sheet. So nothing can run several simulations side by side, which a parameter analysis or a comparison with observations needs. A long run also cannot show its progress or be stopped.

There is a second gap: a very large time step per day is accepted, and the run then takes practically forever. Such a time step should be refused with a clear message.

The ordinary "Simulate" command must give the same numbers and sheet as today.

Today the one run entry point works on the program's ModelState. It replaces out-of-range initial values, parameters (by the climate's preset) and day values. It then resets and seeds the days in the day list, advances each day from day 2 on with its retention-time transport source, and writes the outflow and efficiency cells of the data sheet with three decimals. SimulateDay works on a DayNode. ModelState has its copy constructor and assignment deleted, because the program keeps a single instance that is reset in place. CheckRunnable rejects a stepsPerDay below 1, a simulationLength below 1, and a day list without simulationLength + 1 nodes. Nothing bounds the time step from above.

The need comes from analysis work, probably parameter sweeps and fitting against observations. Those want many independent runs, possibly on threads. The existing path cannot do that: it mutates shared state and formats sheet text while it simulates.

The shortcut the code suggests is to make ModelState copyable and run the existing function on each copy. I will make it copyable, since snapshots are useful for analysis. Running the old function on a copy is still wrong, though, because that function writes data sheet cells. So I am splitting the work. RunInput is a plain copy of parameters, initial values, a vector of the active days' DayValues, stepsPerDay and climate, and MakeRunInput builds it from a state. Simulate takes a RunInput by value and returns a RunResult. That result holds the replaced inputs, one BoxValues per day plus the trailing spare node, and eleven unrounded series. It formats nothing and keeps no state. CommitRun then writes a result back into a ModelState, and the old entry becomes Simulate followed by CommitRun. SimulateDay gets an overload on BoxValues, and the DayNode version forwards to it. The new one reads transportSource before changing anything, so it may alias box, which the seeding of consecutive days relies on.

There are several edge cases. A day whose concentrations stop being finite ends the run: that day keeps its start-of-day values, later days stay reset, and failedDay names it. A RunMonitor is called after every day, and returning false sets cancelled. The outflow series for day k uses box E of the lagged day from OutflowDay; when that source is 0 it uses the initial values. An efficiency with zero inflow is 0. The total-nitrogen efficiency sums the NIT, AMM and ORN inflows against the summed outflows. The series stay unrounded, and RunSheetValue gives the sheet's rounding (three decimals, a value not above 0 becoming 1e-8) so the sheet and analyses agree.

I am adding kMaxStepsPerDay = 100000 next to kMaxDays, with CheckRunnable refusing larger values and naming the limit in its message. According to its comment, a day at that many sub-steps costs about a quarter of a second. Simulate documents that it assumes CheckRunnable's rules. CommitRun requires a day list of dayCount() + 1 nodes. The data sheet writer and any other SimulateDay callers still need a look to move onto this path.

Tests should pin several things down:
- Simulate on MakeRunInput of a project yields the same box values as the old in-place run.
- The sheet cells equal RunSheetValue of the series.
- The lagged outflow uses the initial values while k is below RTB.
- Zero-inflow efficiencies are 0.
- A monitor returning false gives cancelled with later days reset.
- A non-finite day reports failedDay.
- The aliased SimulateDay call matches the copying one.
- CheckRunnable throws just above kMaxStepsPerDay and accepts it exactly.